When a desk types digits into a day field that do not make a valid day and then presses Return or leaves the field, the spin box can correct the text into some other day. The typed text should stay visible for correcting, and anything reading the field should get an error rather than a made-up day.

Today the day field already keeps an unreadable text through a property and marks it red. But when Return is pressed or focus leaves, QDateEdit's own key and focus handling still reads the line edit text. That text is digits it cannot parse, so it probably fixes it up into some nearby day. The date value underneath may then hold a real day even though the field looks unreadable. To stop that, I set the underlying date to minimumDate() when the text is found unreadable, so it reads as no day. Just before handing off to QDateEdit, I also swap the line edit text for specialValueText(). keepUnreadable puts the typed text back afterwards. I prefer this to overriding fixup, because the spin box reads its text on both paths, Return and focus-out.

The test for typed desk forms should check more than IsEmptyDay for invalid input. When the input starts with a digit, the text must still equal what was typed, and shell::DayOf must throw ConversionError. That needs core/error.h included. Non-digit input is not covered by this check, because that text may not be kept. Wrapping the if/else in braces is also needed, since the else branch now has several statements.